The test host can serve pages with an extra undigested inline script and can record page activity, but it has no way to show what the window displays before the client paints, which is an empty HTML document. Tests of the window's early state, such as navigation handling and bridge access before the app loads, need a switch that makes every served HTML page an empty document.

Today main scans the arguments for --inject-script and --record-page. Only when injection is on does it wrap options.serve around a Server built from client_package() and configured_policy(...). For text/html responses that wrapper replaces the body with with_injected_script(...). Without the flag, serving probably stays with the default path. I want a third flag, --empty-page, that makes every HTML response a bare document: a doctype and a title and nothing else. Other content types should pass through unchanged, so the client's assets still load if something asks for them. The natural place is the existing wrapper. It already builds the server and filters on content type, so I install it when either flag is set and capture empty in the lambda. When both flags are given, empty wins, which is fine, since an empty page has nothing to inject into. I also document the flag in the header comment next to the others.

This goes with the host's new navigation policy and the bridge check against the private origin. A test should load the host with --empty-page and confirm the page is empty. It should also check that the page still counts as the private origin, and that non-HTML paths are served exactly as before.